The reference checker's warning pass crashes when a master file has no table for the tag of the record being checked. That happens with any master that simply holds no records of that kind. Original-file lookup and the warning pass should treat such a master as not holding the ID and move on.

The age read from disk has a second problem. The fallback that matches names regardless of case walks the folder in a way that can throw on a listing error. An unreadable listing should just mean "older than everything".

Record lookup should also behave the same in every caller.

Today there are four places that ask "does this file hold an entry of this ID under this tag". FindOriginalFile and FindEntry each call GetTable, skip a null table, and loop comparing Id(*e) with Cut(id). The two loops in CheckWarnings are different. They dereference *master->GetTable(tag) directly and compare with SameId(*candidate, *e). When a master has no table for the tag, that dereference is undefined behaviour, and in practice a crash. This is the bug I need to remove.

Rather than patch the two CheckWarnings loops with a null check, I'll put the walk in one anonymous-namespace helper. It takes a file, a tag and an ID, returns the first matching entry or nullptr, and checks for the table. All four callers will use it. In CheckWarnings I'll pass Id(*e) as the ID. The helper applies Cut to it, so I still need to confirm that comparing Id(*candidate) with Cut(Id(*e)) agrees with SameId for every record kind. I believe it does, but it needs a look before I rely on it. The loops also become shorter. For FindEntry, walking the table before checking the file name returns the same entry as before, because the result is still the first file in order whose name matches and whose table holds the ID. FindOriginalFile also stops reading the file age of masters that don't hold the ID, since the age is now only read after a hit.

ReferenceAge has its own flaw. The case-insensitive fallback uses a range-for over directory_iterator. The constructor takes an error_code, but the range-for advances with operator++, which throws on failure. I'll restructure it around one last_write_time result. I try the exact path first. Only if that fails do I step the iterator with increment(listing), stopping as soon as a read succeeds or the listing reports an error. Either way a single conversion to whole seconds happens at the end, and any remaining error gives std::numeric_limits<std::int64_t>::min().

One edge case: the iterator is now constructed even when the exact path succeeds. The loop condition checks ec first, so that costs one directory open and nothing more. Another edge case: a case-matching entry whose time can't be read leaves ec set, so the walk carries on to later entries, just as the old loop did. The lowering still goes byte by byte through tolower, so only ASCII case folds. I'm keeping that.

The comparisons stay strict. A master replaces the current best only when its age is greater, so a tie still keeps the earlier master. In the second CheckWarnings loop, the "skip unless newer than reference" condition merges with the "not held" test into one continue, and the meaning is the same.

For tests, the important case is a master with no table for the tag alongside a plugin that has records of it. The warning pass must finish, and FindOriginalFile must skip that master. I'd also cover a file whose stored name differs in case from the one on disk, and a missing file, which must rank as oldest. Some shared test helpers and assertions are being trimmed alongside. Those are unrelated to the lookup itself, and the edited tests check at least what they checked before.